Tests that drive a child process can only wait for one report at a time. When the child sends the same kind of report several times, a test cannot collect them all or wait until a given number has arrived. Also, output the child writes just before it is killed in a crash test is lost. Tests need all matching reports, and none of that late output dropped.

Right now TChild gathers the child's stdout into m_output, and WaitForReport returns a single report for a prefix. A test that expects several reports with the same prefix, such as repeated progress or event lines, has no way to get the full list or to block until enough have come in. I want a const way to list every complete report line that matches a prefix. It splits m_output on newlines and drops the last piece, since that piece may be a partial line. It also strips ReportPrefix using sizeof minus one, which accounts for the terminator.

Beside that I want a waiting variant that reads more output, checks whether the count has reached the target, and gives up when the deadline passes or the process is no longer running. Bailing out on NotRunning matters; without it the wait would spin until the timeout. I expect a plain re-parse on every loop to be cheap enough for test output. Crash currently kills the process and never reads what is left, so I read the remaining output after waitForFinished. That way a test that checks reports after a crash still sees them.

Tests should cover three things. First, a trailing line with no newline is never counted. Second, a count above what the child sends returns false once the child exits. Third, reports written just before the kill are still listed.